The quest checker gives some messages that mislead, and one warning that is false. A btn with no label before the comma reports "нет метки «»" when it should say the label is missing. "else без if" does not tell the author that else has to stand on the same line as its if. In a UTF-8 quest, a byte that is not valid UTF-8 is reported as the Windows-1251 character 98, which is wrong. The pilcrow, section sign and bullet are flagged as missing from CP866 even though the screen shows them correctly. Authors should get accurate messages that explain the problem.

In `check_target` every unresolved target becomes the keyword name plus ": нет метки " and the quoted target. An empty target, as in "btn , Туда", therefore produces a quoted empty string that tells the author nothing. I'll branch on `target.empty()` and give ": метка не указана" in that case. The `fresh` guard and the keyword prefix stay as they are, so a line still gets one error. In `examine_rejected`, the lone-else error only repeats the statement. Since the rule is that an else belongs to the if on its own line, I'll append "else стоит в одной строке со своим if" to that message.

The loading warnings come from `map_.lossy`. In `lacking_characters` a malformed UTF-8 byte is pushed with character `ch.value_or(0)`, which is 0. The report then reads a zero character as "знака с кодом 98 в Windows-1251". For UTF-8 files that text is wrong. I'll have the report check the note's malformed flag first and print the byte in two hex digits, as "байт FF не читается как UTF-8", then add the usual "он заменён на" ending. I still need to confirm that `LossyNote` carries the malformed flag and the raw byte over from `LackingCharacter`, and add them if it does not. I'll use snprintf for the hex, which means including cstdio. The count suffix should still apply to both kinds of note.

The false warning comes from `cp866_for_char`, which marks ¶ § • as substituted because they have no place in CP866's upper half. Yet the PC glyph it maps them to displays as that same character. Special-casing those three characters would miss any others that behave the same way. So I'll clear `substituted` whenever `cp866_to_unicode(replacement)` equals the original character, and note this in the header comment for `lacking_characters`.

The tests should pin down several cases: the empty-btn message on line 6, alongside the existing missing-label errors; the new else text; and a file holding B6 A7 95 that, with the charset left to detection, gives no warnings. They also need a BOM-marked UTF-8 file. In it, "€" should still produce the CP866 warning on line 2, and a stray FF should produce the byte warning on line 3. Both should name "_" as the replacement and use line numbers from the file as written.